The end-to-end test for a chart with indicators passes as soon as the engine has drawing commands for every pane and no further runs are started. It never checks that the panes actually show anything. A pane can still be blank, with no indicator line and no price labels, and the test saves its screenshot and passes anyway. This is most likely for panes created while the chart is already showing. The test should wait until every pane really displays the last run's result, and then confirm from the captured picture that each such pane shows an indicator line across its chart area and text in its price column.

Today the `settled` predicate requires two things. `allDrawn()` must hold, meaning the engine has drawing commands for each pane's indicator key. After posted events are processed and every pane is repainted, `runsStarted()` must be unchanged. Once `pumpUntil` succeeds, the test grabs the view and saves it. Nothing compares what the panes hold with what the engine produced.

The chart gives a finished run to its panes with its next frame, and those frames are timed by the application's clock rather than by events. In the test the clock is a controllable object, so unless the test advances it, no frame may ever pass. The engine can be "drawn" while a pane's view is still empty, and the screenshot would show empty panes. I need each check to advance the clock, which I'll do by 20 ms per `settled` call, so frames elapse the way they would in real time. I also need a further condition, `panesShowResults`, which requires each pane's `view()` to have bars and to be non-empty. I'm deliberately not tuning the clock advance to an exact frame period. A small step on every poll is robust whatever the frame interval turns out to be.

The state check alone doesn't prove pixels reach the screen, so I want to look at the image too. I'll convert the grab to RGB32 and iterate over panes starting at index 1. Index 0 is the pane that existed before the chart showed, and the concern is panes made afterwards. For each pane I map its origin into view coordinates and take the background colour from a pixel just inside the corner. I then split the pane at `width() - DesktopChart::priceColumnWidth`. A pixel counts as painted if the summed RGB distance from the background exceeds 60. Painted pixels more than 2 px left of the split add their x to a set of line columns. Those more than 2 px right of it count as label pixels. The 2 px margin keeps the divider out of both counts. I skip the top and bottom rows so borders don't inflate the numbers.

The assertions are that the line covers more than half the chart area's width in distinct columns, and that there are more than 30 label pixels. Failures are tagged with the indicator key so I can tell which pane went blank. Using a set of columns rather than a raw pixel count means a thick blob in one place can't pass for a line that runs across the area. The label threshold is low enough to hold across fonts but above zero.

I also need to include `<set>`. Whether `view()` exposes `hasBars` and `empty`, and whether `priceColumnWidth` is accessible from the test, still needs a look and possibly a small accessor elsewhere.